When a transfer writes rows into a table that already exists on a MySQL/MariaDB server running outside strict mode, the server can quietly store values differently from what was sent. One example is text that a latin1 column cannot hold, which gets stored as question marks. Right now the run reports success and the data is silently damaged. Any such change to row data should appear in the error log under the table's name, with the server's first warning, and should count as an error so the run finishes with errors rather than as a success.

Right now `runStatement` calls `server.ExecSQL` and only reports whether the statement threw a `mysqlaccess::Exception`. Inside `transferRows`, the `run` lambda sends single-row inserts and the CREATE TABLE, and the batched path also calls `runStatement` directly. Neither path looks at what the server did with the values once the statement succeeded. If sql_mode is non-strict, an insert of "Привет" into a latin1 column succeeds with warnings, and nothing on our side notices. That is why a mangled table can end up counted as a clean transfer.

I plan to switch `runStatement` to `ExecWrite`, which returns a `WriteOutcome` carrying a `ServerChanges`. The warning count arrives with the server's reply, so the first warning is only fetched when the count is nonzero, and the normal path pays no extra round trip. `runStatement` gets an optional `changes` out-parameter that defaults to null, so other callers stay as they are. I could have run SHOW WARNINGS after every statement, but that costs a query per insert. Turning on strict mode would also work, but it would reject rows the user may want kept, and it would change behaviour for tables that already exist.

In `transferRows` a `tellChanges` lambda writes "Table <name>: <text>" through `countError` whenever `changes.any()` is true, so each affected statement counts as one error. `run` needs to know whether the statement carries rows: CREATE TABLE passes false, because a warning there isn't a value the server altered, while single-row inserts pass true. The batched path calls `tellChanges` after a successful multi-row statement. In that case one error stands for the whole batch and not for each row, which is acceptable because the message names the statement's table rather than a row. The lost-target handling and the failure message keep their current order. I'm splitting the early return on `m_targetLost` into a separate check so the flow stays readable. The exact wording of `changes.text()` comes from the new type, and I still need to confirm it includes the first warning's code and message.

For the test: SQLite holds two rows, "Grüße" and "Привет". A latin1 table is created beforehand and the session sql_mode is set to empty. The test should assert that the run ends with exactly two errors, that the log contains "Table words: The server changed a value as it stored it. The first warning: 1366 - ", and that the stored hex values are 4772FCDF65 and 3F3F3F3F3F3F. The first row converted cleanly to latin1 and the second became question marks. Both rows count as errors, which suggests the source connection probably sends both in a way that triggers warning 1366; I should check that the expected count matches the batching path the test actually takes.